The summary/chart tool reads the two rasters without looking at the ENVI header that sits beside each one. Any no-data value declared there is ignored, and those cells end up in the results. It should read each header the same way the main run does, with the same checks. It should leave out positions where either raster holds no-data, and refuse a header that disagrees with the description or cannot be used.

Right now read_header does the whole sequence inline. It calls read_envi_header, returns quietly if there is no header, checks header_disagreement against nb_lig and nb_col, then calls header_nodata. On any problem it stops the run with one of two messages. The summary tool needs exactly that logic. It cannot share it today because the code is tied to stop_run and to the globals. Copying it would let the two readings drift apart. So I'm moving the sequence into a function, read_header_nodata, that returns fine, disagrees or unusable and fills in the reason. Each caller words its own message: read_header still calls stop_run, and open_input returns a string.

nd has to be reset first, so a missing header leaves it undeclared. An unreadable header and a bad no-data value both count as unusable. A disagreeing size or kind is reported separately.

Tests should cover four cases: no header, a disagreeing header, an unparsable value, and a valid declared value.